Trailing comments in the Query header, and across the project, don't follow one style: some sit two or three spaces after the code, and include order and line wrapping vary from file to file. I'd like the formatting normalized to one consistent style, so diffs stay clean and reviews stop flagging whitespace.

In this header, the trailing comments on `SQL`, on `value()` and on `ColumnBuffer::width` each sit two spaces after the code. Other headers use three spaces, or pad so that a block of comments lines up. The cause is probably hand formatting with no single rule behind it. The fix is to apply one rule everywhere: a single space before a trailing `//`, with alignment only where neighbouring lines already form a column. Includes get sorted, and long calls get wrapped at the column limit. Running the formatter over the whole tree is easier to keep up than fixing files by hand.

Here nothing changes except the whitespace before the comments. Declarations and the comment text stay exactly as they are. The edge to watch is aligned blocks such as `Outcome`'s members, which should stay aligned with one space after the longest line. There is no behaviour to test. A build, plus the existing test suite passing, is enough.